Two fuzz harnesses, the EXIF date one and the TIFF reader one, each carry their own copy of the same plain byte-reading helper with bounds checking and endianness handling. The copies have already drifted slightly: one casts the byte count before its bounds check and the other does not. The reference logic should live in one place, so a fix to one harness is a fix to both.

Right now each harness defines its own `Plain` struct holding `data`, `size`, `little` and `failed`, plus `has`, which checks `at <= size && n <= size - at`, and `get`. `get` sets `failed` and returns 0 when the range is out of bounds. Otherwise it builds a big- or little-endian value from exactly `bytes` bytes. The EXIF harness passes the `int bytes` straight to `has`. The TIFF one casts it to `uint64_t` first. Both behave the same for positive widths, but the duplication is exactly where such drift comes from.

I'll move the shared fields and `has`/`get` into a common base in a small header. Each harness's `Plain` then derives from it and keeps only its own logic, `key` in one and `read` in the other. I prefer a base over a free function because the member code uses `data`, `little` and `failed` directly, so those bodies don't need to change. Because `Plain` becomes an aggregate with a base, the call sites must change from `Plain{data, size}` to `Plain{{data, size}}`. I need to check that the base keeps `little` and `failed` default-initialised to false. The fuzzers themselves are the test: the reader output must still match the plain reference.